When the video is shown at its own size, the picture should reach the window pixel for pixel, with each colour exact. The offscreen texture still carries filtering setup that suggests it gets sampled and scaled. That misleads readers and tests about how presentation works.

In setVideoSize, VideoRenderer creates fbo_ and texture_ and sets both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR. The comment just below says the texture is laid out as the window's pixels, so that presenting at the picture's own size is a plain copy through VideoSurface. If that holds, the filter state never affects output. Keeping it implies an interpolating path that blends neighbouring pixels, which the exact-colour checks rule out. Linear filtering is also the last place a red/blue edge could be smeared. I'll drop the two calls rather than switch them to GL_NEAREST, because they probably describe nothing real. I still need to check VideoSurface and any scaled path to confirm the texture is never sampled with these defaults.

The test fixtures already use lossless yuv444p H.264, with the shared arguments gathered into one list. A test should assert exact colours at the red/blue boundary and in each quadrant.